The bar class has grown too large, and its conversation with the shell's appbar service is buried in it. That conversation is reached through four numbered wrappers whose names say nothing. The bookkeeping for the registration and the claimed auto-hide monitor is spread between the channel and the placement code, and helper classes are made friends to get at internals. I want the shell conversation to stand as its own piece, with operations named for what they ask of the shell. The bar should reach it through one accessor, and behaviour must stay exactly as it is today.

Today TAppBar owns every message to the shell. AppBarMessage fills an APPBARDATA with the form's handle, WM_APPBARNOTIFY and the edge. It answers 1 without calling the shell while Designing() or Streaming(). Around it sit AppBarMessage1 through AppBarMessage4, which only differ in which arguments they default. RegisterAppBar, UnregisterAppBar, ReleaseStrip, GetAutoHideEdge, SetAutoHideSlot and AutoHideSlotMessage live on the bar as well, together with FRegistered and FAutoHideMonitor. SetPlacement carries its own small routine for letting go of a held auto-hide edge: it finds the edge, looks up the monitor of the last claim, and falls back to Desk() when that monitor is gone. TAppBarDocking and TAppBarFloatRestrictions are friends so they can size the form directly.

I'll move all of this into a separate channel object the bar owns and exposes through Shell(). The channel keeps FRegistered and FAutoHideMonitor, because no one else should write them. It should not depend on the whole bar. So it will probably take two small hooks from the bar: one telling it to stay quiet (design mode or streaming) and one giving it the window handle. The quiet check then answers 1 exactly as before.

The numbered wrappers go. One AppBarMessage with defaulted trailing arguments covers the plain, edge and edge-plus-lParam forms, and the frequent requests get names: Activate, QueryPos, SetPos. I don't keep thin aliases for the old names. The test table already lists each form, and real names read better at the call sites in SetPlacement, ApplyDockedPlacement and DockRoom. SetAutoHideSlot now returns bool, since callers only test for zero. GetAutoHideEdge can no longer call Desk() itself, so it takes the current desk as an argument. The release routine from SetPlacement moves into the channel as ReleaseAutoHideSlot(current), keeping the same fallback to the current desk when the claimed monitor has vanished. I also add RegisterAgain. It clears the remembered monitor and registers anew, but only if the bar is registered. That is probably for when the shell comes back after a restart and has forgotten the bar.

Some edge cases need care. ReleaseStrip must still name a real edge, since shells ignore ABM_SETPOS for an edge outside ABE_LEFT..ABE_BOTTOM. It now passes bpLeft through SetPos, and the test case expecting edge 0 for bpLeft tells me that is the same value as ABE_LEFT. Activate must keep sending the float edge that AppBarMessage1 used, which the test expects as 4. GetAutoHideEdge must still return kNoPlacement when the monitor of the last claim no longer exists. Otherwise a release would probe slots on a desk the shell has dropped. AutoHideSlotMessage keeps choosing the plain message on the primary monitor and the EX form with the screen rectangle elsewhere. The const qualifiers on the query methods must hold without touching state.

Other code has to follow. The header drops the old declarations and adds Shell(). SetPlacement and the docking code call through FShell. The two friend declarations go. Float restrictions now get applied through a bar method, ApplyFloatRestrictions, instead of reaching into the bar. I'm renaming DoShowBar to ShowBarUnlessVetoed while the header is open, so its callers need updating. The constructor's registration and any taskbar-restart handling still need a look, to confirm they use the channel.

For tests, the wrapper table should call bar.Shell() with the new names and still check the message, edge, lParam and whether the rectangle round-trips. The design-mode and streaming test must still see 1 returned, the rectangle unchanged, and no shell call recorded for each case. I'd also pin down that ReleaseAutoHideSlot releases on the monitor of the last claim when it exists and on the current desk otherwise. RegisterAgain should do nothing when the bar is unregistered.